The nested helper classes in the codebase name their back-pointer to the enclosing object `owner_`, with a trailing underscore. Everything else uses the `m_` prefix for members (`m_fontNormal`, `m_pTabBar`, `m_bHasFront`). The tab control's inner tab bar, the updater's download callback and the VLC control's vout watcher all break the convention, and the watcher's public `notify` atomic has no prefix at all. The helpers should follow the same naming as the rest of the code, so members read the same everywhere and a reader can tell them from locals. Behaviour must not change.

In `TabCtrlComplex::TabBar` the only data member is `owner_`, a `TabCtrlComplex*` set in the constructor. `rowHeight`, `equalWidth` and the paint code use it to reach the owner's `m_fontNormal` and `m_fontSelected` fonts and its `width()`. Because it sits right next to those `m_`-prefixed members of the enclosing class, expressions like `owner_->m_fontSelected` mix two naming styles in one line. There is nothing wrong at runtime. It is only an inconsistency with the naming used by the other members.

I'm renaming the member to `m_owner` and updating its initializer and every use. The constructor parameter stays `owner`, so the initializer list still reads cleanly, and the name still does not clash with the parameter. I'm not switching to the other style, because moving the rest of the code to trailing underscores would touch far more. The same rename goes into `UpdaterCore::Callback`, in both its declaration and `OnProgress`, and into `CVlcControl::VoutWatcher`.

In the watcher I also rename the public `notify` atomic to `m_notify`, which means `SetNotifyWindow` and `OnEvent` in `CVlcControl` change too. `OnEvent` still goes through `.load()`, so the atomic behaviour is the same. Any other reader of `notify` or `owner_` would fail to compile, so a clean build shows nothing was missed. I'd still grep for stray `owner_` and `->notify` uses, including in comments.

The rename is purely lexical. No logic, types or initialisation change, so the existing behaviour is what a test should hold fixed. Tab widths and row heights should come out the same for given fonts and counts, the elided text should be unchanged, and media-end and vout events should still reach the window set through `SetNotifyWindow`. No new test is needed beyond the build and the existing checks.